Two benchmark files each keep their own copy of the same routine. It walks a window's items to see whether a chat bubble's text contains a given string. The two copies are identical except for the name, one `shows` and one `textShown`. This duplication should go away so that both benchmarks rely on one shared check, keep the same behaviour, and cannot drift apart.

Today the markdown benchmark defines `shows`. It does a depth-first walk from the window's contentItem. For each item named "messageText" it reads the item's textDocument property and tests whether the plain text contains the wanted string. The memory benchmark's file has a line-for-line copy named `textShown`, with a comment. Both copies work, but any fix, such as a renamed objectName, would have to be made twice.

I'll take the copy out of both files and have the markdown wait loop call a single `textShown`. I keep that name because it is the more descriptive one and already has a comment, so the call site only needs renaming and re-wrapping. The shared definition probably belongs in a common helper header alongside things like `TestHome` and `waitFor`. I still need to confirm that header is included in both files and brings in QQuickTextDocument. Nothing about the logic changes. A passing run should show the markdown timings still detecting "end of " plus the kind within the 120000 ms wait, and the memory benchmark should still build and run.